The measurement block tests can quietly skip themselves. They do so whenever the build has no measurement routines linked in. The USB tests skip in the same way when the virtual device is not built in. So a broken build can pass while covering nothing. The link library's measurements and the USB device should be treated as always present. Their tests should always run and fail loudly when something is missing.

Right now the Block tests use a fixture whose SetUp calls vsim::measurementsAvailable() and skips when it returns false. That check is backed by a table filled through VSIM_EXPORT from measure_exports.inc. Each function pointer is null-checked, so channelItems guards every measure_*/transform_* call with a pointer test and silently leaves items unset. The USB side does the same kind of thing with usbAvailable() and VSIM_HAVE_USB. My view is that both features are required parts of the build, so this optionality only hides breakage. I will drop the table and call measure_basic, transform_vpp and the others directly, so a missing symbol fails at link time. I will also remove measurementsAvailable() from the header.

In this file the fixture has nothing left to do once the skip goes away. The four tests become plain TEST(Block, …) with their bodies unchanged. The program, bench and USB tests lose their skips too, and the bench always starts USB. With measurements now computed on every record, a read can be slow on a loaded machine. So the USB host read needs a much longer wait for real answers. Tests that expect silence should pass a short timeout explicitly, so they stay fast.